When an expression is gathered piece by piece from the input, nothing afterwards can tell whether it contained a function call or recover the expression's original text. Calls such as sign, pow or db need rewriting as a whole expression, so both facts must be available.

Today `ExpressionPieces` only remembers the kind of the last piece in `previous_` and appends tokens to `list_`. A comma is inserted between operands, and the original wording is lost. The expression writer can rewrite calls properly, for example two-argument sign and pow, and db kept whole as an operand. But it works from text, and a caller holding only pieces cannot know that a call is present or what text to hand over. So I track two things while pieces are added. A `has_call_` flag is set whenever a `TOK_CALL` goes in. The source span is kept as the first piece's line view plus the start of its first token and the end of the last token.

I keep a view and offsets rather than copying text, because the scanner already exposes `ctx.scan.line`, `token_start` and `pos`. If a later piece sits on a different line, meaning its line data pointer differs, I clear `one_line_`, and the accessor returns an empty view. Callers probably need to treat empty as "fall back to the pieces". With no pieces at all the view is also empty. Tests should pin these cases:
- A call anywhere sets the flag, and plain arithmetic does not.
- A one-line expression returns exactly the text from the first token to the end of the last.
- An expression continued onto another line returns empty.